A text drag writes its file into a temporary folder of its own, made fresh for each drag under TMP, TEMP or the system's temporary folder. The path it hands to drop targets is therefore long and different every time. It also differs from where the program's other parts keep private temporary files.

I want the drag file to go into the user's own private temporary folder, which the user's other programs also look in. It should keep a short name such as d573.tmp and fall back to drag0001.tmp when that name is taken. It must always be a newly made file, never an existing file or link. It is removed when the drag ends. If the file can't be made, the drag is abandoned with an error.

Today TDragFile::Create computes a name from DragTempFileName and a parent folder from DragTempFolder. DragTempFolder reads TMP, then TEMP (as an OS/2 path or a host path), then os2::TempFolder, then the current folder. Create then uses mkdtemp to make a "qordrag-XXXXXX" folder inside that parent and opens the file there with NewOnly. It keeps m_hostFolder so that Remove can delete the file and its folder together. The OS/2 name is either the mapped host path or a hand-built path through the random folder.

The cost is that every drag gets its own folder, so the name a target sees is unpredictable. The program also carries a second, drag-only way of finding and guarding a temporary place. The project can now create a file in the user's private temporary folder through os2::CreatePrivateTempFile, which reports an APIRET and gives back both an OS/2 path and a host path. I'll call that instead of keeping mkdtemp per drag, so the folder is chosen and checked in one place.

That also lets DragTempFolder, WithBackslash, m_hostFolder and the QDir and cstdlib includes go. Remove only has to delete the file. I'll rename m_os2Name to m_name, because when no drive holds the folder the name falls back to the host path. FileName's comment has to say so, and so does the error text.

The name collision is the main edge case. If ERROR_ALREADY_EXISTS comes back for the timed name, for example from a second drag in the same hundredth, I retry once with drag0001.tmp. Any other failure reports "Error creating temporary file" with whatever path is known. A failed write still reports "Error writing temporary file", and in both cases nothing is left behind.

In the tests, the ScopedEnv helper probably belongs in the shared testing code, so I'll use it from there. A DragDrive fixture points XDG_RUNTIME_DIR at C:\run on a temporary drive. The tests should pin down these points:
- With a fixed clock, two drags give C:\run\qor\d573.tmp and then C:\run\qor\drag0001.tmp.
- The host name maps back to the drive.
- The file holds the UTF-8 bytes with CR LF.
- After SpoilPrivateFolder opens the folder to everyone, Create fails and writes nothing.